The board view does not respond to the mouse. Pressing, dragging, releasing, double-clicking and turning the wheel over the board do nothing. That means no selecting, moving, rubber-band selection, handle dragging, panning or wheel zoom. None of the drawing modes work either: wires, lines, circles, rectangles, text and separators cannot be drawn. The pointer never changes shape over objects, handles or tracks, and no hover texts appear.

The board should handle the mouse as an editor user expects. Every mode should work with all buttons and the keyboard modifiers. The pointer and the rubber feedback should follow the mouse even when no button is held.

Today the board class declares painting, overlays and resize handles, but it has no mouse handling. It does not override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent or wheelEvent. Without mouse tracking, Qt also delivers moves only while a button is held, so hover pointers and the rubber line that follows an unpressed mouse cannot work. That is why I am turning tracking on in the constructor alongside this work.

I want two layers. The protected Qt overrides convert events into a small public dispatch API: MouseDown, MouseMove, MouseUp, MouseWheel and DblClick. These take the button, the modifiers and coordinates in pixels of the unscrolled picture. Keeping that API public and independent of QMouseEvent lets the test fixture and other callers drive the board directly. MouseDown and MouseMove are virtual because the library strip, a descendant, replaces press and move. MouseUp and the wheel stay non-virtual.

Behind the dispatch sit private helpers, one per concern, named after the existing German style. These cover left, right and middle press, releasing the left button or a node, dragging nodes, handles and the band, panning, and crosshair removal. Each drawing mode gets a public entry point (editDraht, EditLine, editKreis, RectMouseDown, EditText, EditTrenner, TrennenMouseMove), with private steps underneath. The half-drawn circle is held in KreisImBau, a unique_ptr, so it stays off the board until it is finished and is freed if the drawing is aborted.

Pointer shape needs care. Registered pointers are numbered 1 to 16 and belong to the program start. The board code should not depend on how those are loaded, so I am adding a hook, RegistrierterZeiger, as a std::function next to the other hooks such as LadenAnzeigen. Mauszeiger(nr) wraps it, and without the hook every number gives the default pointer. The board remembers the last chosen number in fZeigerNr, with 0 meaning the default, and exposes it through ZeigerNr(). That lets a test check the pointer logic without comparing QCursor objects. This is also why QCursor is included fully rather than forward-declared.

Edge cases. A double click opens the object's dialog for a single selection, and the press that follows must be swallowed so it does not start a drag. The platform sends press, release, double click and release. The test library sends only the double click, so the fixture's DoppelklickBei has to send the whole sequence. Moves in tests have to be posted as events with explicit held buttons, so the real pointer is never moved. ClipMaus and ClipMausAus confine the pointer during a drag and must always release it. Aborting a wire or a circle must not leave a rubber line or a half-built object behind. ParamChange applies the current pen and fill to the selection.

Tests should press, move and release at picture pixels in each mode and check the board's object list and their points. The fixture's Draht and Lege helpers lay unconnected wires as setup. Tests should also check that ZeigerNr changes over handles, selections and tracks, that the wheel with modifiers zooms around the pointer, and that a double click neither moves nor duplicates anything.